On the serial settings page, the data bits, parity, stop bits and flow control drop-downs get squeezed by the help text next to them, so their choices show cut off (for example "no" where it should read "none"). The whole words should always be visible.

Today SerialPage only attaches a digits validator to the baud rate field and leaves the four framing combo boxes at their default sizing. The layout hands their width to the help text beside them, so the boxes shrink below their longest item and the text is cut. I plan to have each box ask for room for its longest item. I loop over the items, set setMinimumContentsLength to the longest length plus one, and give the box a Minimum horizontal policy. The extra character is there because the count is in average-width characters and a wider word could still get cut. I am not hard-coding a pixel width because that would break under other fonts or translations.

In the layout test I show the dialog and wait until it is exposed. For each of the four boxes I measure the first, second and last items with the box's font metrics. I then check that the width is at least the widest of those plus 20 pixels, which leaves room for the arrow and the frame. I pass the box name to QVERIFY2 so a failure says which box is at fault.